When the desktop has no default mail program, the request runs disagree about what happened. The all-vendors run logs a request only after its link was taken. The select run and the test run write the activity-log entry before opening the link, so the log records requests that were never made. All three runs should log a request only once the mail program has taken it. The closing warning should also say plainly that no default mail program took those vendors' requests, and tell the user to set one up and send again.

Today EmailAllVendorsSend, EmailSelectVendorsSend and EmailVendorsTestSend are three near-copies of one loop. Each opens the application table, warns on an empty table or a missing compose dialog, and calls WarnOnEmptyBoxes. Each then walks the records in number order, builds a RequestLink for each vendor and hands it to OpenLink, which collects the vendors whose ShellOpen result was not above 32. The all-vendors run calls ActivityLogAppend only when OpenLink succeeds. The select and test runs call it before OpenLink, whatever the outcome. That ordering is the bug: when no mail program takes the link, those two runs still leave an entry claiming a request was generated, and the ReportNotReached warning that follows contradicts the log.

I could move the log call to after OpenLink in the two faulty functions and leave the rest alone. But the drift arose because the same loop lives in three places, and patching two of them invites the next divergence. So I'll fold the runs into one SendRequests that takes a small description of the run. The description holds the function name for the handle-error messages, the empty-table and missing-dialog texts, whether only records with request "Yes" count, whether this is the test run, and the log heading. Each public function then becomes a single call with its own texts and summary pieces. In the one loop, the log entry is written only inside the branch where ShellOpen returned above 32. Otherwise the vendor email goes to a not-reached list. OpenLink disappears since the branch is simpler inline.

The runs must keep their visible differences. The test run reads the message once before the loop, stops with NoMessageText if it is empty, and sends it unchanged under the subject "PIN Number " plus the current PIN. The other two read the Subject box once but reread the Message box for each vendor, stop mid-run if it has gone empty, and replace the name and code placeholders from the record. I'll have ReplaceRecordPlaceholders take the record directly. The log detail differs too: "Test Email to " plus the vendor for the test run, and the email-and-application-name text for the others. The select run is the only one whose ShowSummary first shows the plain "wHandle esvt error 1005" box, so that hangs off the select-only flag. The summary count is the number of vendors visited. That equals the record count for the all and test runs, so their summaries come out the same.

A run that stops early, on an empty table, missing dialog or empty message, returns nothing. It then shows no summary and no not-reached warning, as before. Requests already opened before a mid-run stop stay logged, which is correct now that each entry follows a link that was taken. The table scope ends when SendRequests returns, so the explicit table.Close() calls go. The table is still closed before the summary is shown.

The ReportNotReached text changes. It now names the likely cause, no default mail program, and tells the user to set one up and send the requests again. ReportNotReached still lists one vendor per line after its summary.

The tests need to follow. The test that checked "logs before or after" should now expect every entry to appear only after its link: what the log held at each ShellOpen is every earlier entry, never the current one. The failure test should use a platform that refuses only one vendor's link. It should check that this vendor is named under the new warning text and absent from the log, while the other vendors in the same run are still logged. It should do this for all three kinds, including the select run.